The activity log opens and closes "quorvel.log" for every line it writes. On a busy server this costs too much, because a single command can log several lines. The log file should stay open between lines. Each line should still land whole at the end of the file, even when another program is appending to it too. A log that another program moves or deletes, for example during rotation, must still be started fresh under its name within about a second. If the file cannot be opened, the only cost should be the file copy of the affected lines.

Right now Add formats the date with FormatTime on every call. It then does fopen in "ab" mode, fwrite, and fclose for each line. That is simple, and it makes rotation work without extra effort, since every line resolves the name again. But it pays an open and a close per line, and a stdio buffer flush that could split one line into several writes. I want to keep a raw descriptor open with O_APPEND so that each line is a single write() that lands at the end. I also add O_CLOEXEC so the descriptor does not leak into child processes.

Keeping the file open breaks rotation: after a rename, the held descriptor keeps writing into the moved file. So File() will compare stat on the name against fstat on the descriptor, using st_ino and st_dev. When they differ, or either call fails, it closes the descriptor and reopens under the name. To keep this cheap, the check runs at most once per wall-clock second, tracked in checked_. A failed write also closes the descriptor, so the next line retries the open. FormatTime only changes once a second, so I cache its result keyed on `when`.

The header has to change as well. It needs fd_, checked_, the format cache, a destructor that closes the descriptor, and deleted copy operations so two objects never close the same fd. Its comment should describe the new behaviour.

The test should log a line, rename the file, log again, wait a real second with sleep(1), and log once more. It then checks three things: the moved file holds the old line, the fresh file holds the later line, and the fresh file does not contain the old one.